When the mouse rests on a marked line in the line-number margin, the compiler-message tooltip appears, but it stays up as the mouse moves on to other rows, even unmarked ones. It keeps showing messages for a line the pointer is no longer on. The tooltip should belong to the row it describes and go away once the pointer leaves that row.

Today `event()` handles `QEvent::ToolTip` by calling `toolTipAt(y)` and passing the text to `QToolTip::showText` with only the global position and the widget. Without a rectangle, Qt keeps the tip up while the cursor stays anywhere over the widget. So it goes stale as the pointer slides from one marked row to a different or unmarked one. `QToolTip::showText` takes an optional rect and hides the tip when the cursor leaves it, which is the behaviour I want.

`toolTipAt` already finds the row under `y`, inside its per-row callback that has `top` and `height`. So I'll let it report that row through an optional `QRect *` output, defaulting to `nullptr` in the header so existing callers and tests don't change. I only fill it when a marked line is found. On a miss the text is empty and `event()` hides the tip anyway. The rect spans the full margin width. A test should send a real `QHelpEvent` at a mark's centre and check `QToolTip::text()` for the `<pre>`-wrapped, escaped messages.